The simulation tests and the benchmark driver each keep their own private copy of the same small helper. It builds a SimConfig from hole cards, seat kinds, structure, hand count and seed, and leaves every other field at its default. The two copies are identical except for their names, one Config and one Run. When SimConfig grows or its defaults change, both copies have to be found and kept in step. I want one shared way to build such a config next to SimConfig itself, and I want both callers to use it, with their behaviour left exactly as it is.

Right now the test file defines Config in its anonymous namespace and the bench file defines Run in its own. Each default-constructs a SimConfig, sets holeCards, kinds (moved in), structure, hands and seed, and returns it. The callers then tweak other fields on the result, such as ante, rakePercent, progressive, raiseCap, tournament and rebuy, before running. Nothing in either file depends on the helper being local. Duplication is the only reason it is local.

The natural home is the header that declares SimConfig. I'll put an inline free function there, right after the struct, with the same five parameters in the same order. That way every call site only changes its name. Inline is needed because the header is included from more than one translation unit. Taking kinds by value and moving it keeps the current cost for callers that pass a temporary braced list. Since std::move is used, the header needs <utility>. I'm not adding a constructor to SimConfig. That would change it from a plain aggregate with member defaults, which other code probably builds field by field, and would affect every existing use. Adding more parameters for ante and the like would also go too far, because callers already set those afterwards and most runs leave them at their defaults.

The name has to be something that reads well at global use in namespace qf. Config and Run are too generic for a header. MakeSimConfig says what it returns. Both the anonymous-namespace copies then go away entirely. If they stayed, they would just be dead code, and a future edit could make them drift from the shared version.

The edge case worth a thought is whether the shared function behaves identically. It sets the same five fields and nothing else, so structure values passed as plain numbers (5, 4, 6) or as named constants like StructureFixed still arrive as uint8_t exactly as before. Seeds and hand counts are unchanged. Any field not assigned keeps the member default from the struct, such as rebuy defaulting to true; seed also has a default of 1, but the function assigns it and every caller passes a seed explicitly anyway. Some call lines get longer with the longer name, so continuation indentation may need reflowing. That is cosmetic only.

No new test is strictly needed, because this is a refactor. The existing tests are what should pin it down. SameSeedSameTableOtherSeedOtherTable compares whole tables by memcmp, so any difference in how the config is built would show up there. CountsAgreeWithTheRecord, TournamentEndsWithOneSeatLeft and WithoutRebuysBustedSeatsLeave should all keep passing unmodified apart from the call name. The bench's list of runs should produce the same configs, so its output stays comparable with earlier runs. I should still check that no other file declares a MakeSimConfig that would now clash.